The macro library can pull macros off buttons in a settings image, but there is no way to go the other direction and put a library macro onto a button slot. We need a way to assign a macro from a set to a profile's button slot. The slot must then read back as exactly that macro, so that a following synchronise sees nothing new. Any bytes of the slot that the macro does not own should be left untouched.

Today MacroLibrary::synchronise reads macro button slots (function code, set name in Name2, macro name in Name3, MacroOption, EventCount, Events) and merges them into the library. Nothing writes those fields from a MacroRecord. I'll add a free function next to trimmedName and sameName that takes the set, the record and a settings::ButtonSlot. It sets FunctionCode to the Macro value and copies the set and macro names into Name2 and Name3. Each name is zero-filled first and cut to the field size minus one, so it always ends in a terminator. It also sets MacroOption from PlayCount, EventCount from eventCount(), and the events. I zero the whole Events array before copying the record's events, because a slot that held a longer macro would otherwise keep stale entries past the new count. Other fields such as ProgramPath stay as they are, so assigning a macro does not erase unrelated slot data.

The test builds a set "Office" with macro "Copy", a play count of 4 and two events. It targets Profiles[1].MacroKeyInfo[2], with a leftover event at index 7 and a ProgramPath set. After the assignment it checks function code 48, both names, option 4, count 2, the first event's delay of 32, that index 7 is cleared, and that ProgramPath survives. The key check is that synchronise then returns false, so the round trip is lossless. The header needs a declaration whose comment states that other bytes stay as they are.